The print button in the schedule of works window builds its own report menu and has its own copy of the steps to prepare a report, ask for a PDF file name and write the file. The catalogue windows already share one report menu for this. The schedule window should use that same shared menu, so that choosing a report and saving it behave the same in every window. When the real print window arrives, it then needs changing in one place only, and no window is left behind.

Today `TfmGrafRab::buildReportMenu` loops over `printing::BuildReportMenu` for `KindGrafik` and connects each action to `printReport`. That function builds a `PrintContext` with place `Schedule` and `m_kodSmeta`, calls `preparePrint`, asks `saveFile` for a name, adds ".pdf" if it is missing and calls `writePdf`. `tbtPrintClick` warns with `ExecutionText::noReports` when the menu is empty and otherwise runs it at the cursor. The catalogue windows already do the same work through `fillReportMenu`, which takes a `kind` and a `where`, so this window holds a second copy that could drift from the first.

I am moving the `ReportMenu` header from `ui/catalogues` to `ui/printing`, because it is no longer a catalogue-only helper. I also widen its comment from "a catalogue window" to "a window" and update the contractor and works catalogue includes. `buildReportMenu` then only fills in the schedule `PrintContext` and calls `fillReportMenu`. `printReport` goes away, along with its declaration. The empty-menu warning and the popup move into a shared `popUpReportMenu` that takes the prompts. Because of that, the local `noReports` text is no longer used and I can drop it. I still need to check that the shared helper gives a warning for an empty menu, so that a user with no schedule reports still gets told.

A test should pin down three things. Opening the print menu with no reports of the schedule kind shows a warning and no menu. Choosing a report prepares it with place `Schedule` and the current `m_kodSmeta`. A file name typed without an extension still ends in ".pdf".